The format listing check assumes every format code is one to three digits, but yt-dlp also lists codes that are not short numbers. The fuzz check should accept any code that is one whole column, and should fail when a note still shows the table's separator characters.

The fuzz entry point feeds arbitrary bytes to parseFormatListing and, for each parsed formatYoutube, calls require on its fields. Today the formatID check is isDigits(format.formatID, 1, 3). That fits only numeric codes. Once the parser takes whatever stands in the first column, the old check would flag valid output, and it would not catch what matters: the code must be a single token the download command can pass to -f. So I state that directly. The code must be non-empty and contain no white space. I make one exception for U+180E, because QChar::isSpace may count it as a space while the parser's column split probably does not break on it. I should confirm that against the parser before relying on it.

The other invariant covers the note. Newer listings divide columns with either a plain '|' or the box-drawing '│' (U+2502). If the parser leaves one of these in format.note, the information column shows a piece of the table itself. So I require the note to contain neither. The change also needs std::none_of, which means including <algorithm>. The codec check further down stays as it is.